Pages cannot yet listen for shell events. Load progress and file drags reach the application and are dropped. A window's close request can never be held back by a page, because no page can subscribe to close-requested. Window and web view creation is recorded but not told to anyone. The built-in command groups, such as events, channels and menus, need the application to hand them these signals. They also need a narrow view of the shell: its identity, the home directory, the windows and web views, the resource tables, a way to run script in a web view, and the channel payload queue. Without this, pages cannot react to drags, closes or new windows.

Right now `web_view_hooks` installs empty lambdas for `on_page_load` and `on_drag`, so every load event and file drag is thrown away. `window_listeners_prevent_close` ignores its label and always returns false. `announce_created` only appends to `m_announcements`. The comments admit the gap: no page can subscribe yet. The built-in groups are to be held by the application as `m_builtin`, set through `set_builtin_groups`, and they are the ones that turn these signals into page events. So the application has to forward to them instead of dropping things.

For page loads I only care about `PageLoadEvent::Started`. A commit starts a new document with a new callback registry, so the old document's listeners and channels must go. I call `m_builtin.page_committed(label)` then. Other load stages still do nothing. Drags go to `m_builtin.event->on_drag(label, event)`, and created announcements also reach `on_created`. The close check becomes `window_has_close_listener(label)`, and from there the event group hands the request to the page. Every path guards on `m_builtin.event`, because the groups may not be installed yet, or in tests. The hooks already capture `self` as a weak pointer and check `alive && *alive`, as the navigation hook does. I reuse that so a hook that fires after the application is gone does nothing.

The groups need access to the shell without depending on `Application` itself. I make `Application` implement `bridge::groups::ShellAccess` rather than passing many separate callbacks. Most of the methods are thin: `identity` comes from the package name, the version string and `m_settings.identifier`. `home` wraps `home_directory()`. `find_window` and `web_view_alive` reuse the existing lookups. `channel_queue` returns the shared `state<bridge::ChannelPayloadQueue>()`.

`web_view_labels` pairs each web view label with its window label from `m_web_view_window`. It skips entries without a live `web_view` and uses an empty string when there is no window. `run_script` is the one that needs care. The groups may call it off the main thread, but the web view tables belong to the main thread. So I post to `m_loop`, capturing the weak self and the moved script. On the main thread I look the web view up, and if it is gone I drop the script silently.

Tests should pin several things down. A `Started` load event clears the page's registrations and other stages do not. A drag arrives at the event group with the right label. Closing a window is prevented only when a page of that window listens for close-requested. `on_created` fires for both "window" and "webview" announcements. `run_script` reaches the view after the loop runs and is a no-op for a label that is gone. With no built-in groups installed, none of these hooks should crash.